A search over a whole book is slow because most of its time goes into scanning backward for where a pattern could end, and a space that ends a pattern turns up every few bytes. That scan should compare many text positions at once where the processor allows it. Results must not change. A match has to be found wherever it sits in a long paragraph, and nothing may be reported or read outside the begin and from bounds. The existing table tests use short texts, so they cannot show either of these for a wider scan.

Today `NextCandidate` moves down from `t` one position at a time. When the pattern is paired, it compares the anchor and the byte before it in a single 16-bit load. I want to give it the pattern's last few plain bytes and, under SSE2, compare sixteen places per step. The remaining bytes near `begin` would still go through the pair or single-byte loop. I would rather widen the scan than add more pair tricks, because a miss costs the same no matter how selective the pair is, and the pair loop already does as little as it can per byte.

The wide loop brings new ways to fail, and the current tests, which use hand-counted short texts, do not exercise them. A hit can land in any of the sixteen lanes. It can sit across the edge between one block and the next, or in the tail that falls back to the byte loop. The loads read from `t - 15 - (size - 1)` up to `t`, so the loop guard alone has to keep them at or above `begin`. A mistake there would show up only as a read outside the text.

The test therefore uses a text of 70 bytes, which is several blocks plus a remainder. It places the match at every offset the text allows and checks `End` and `Length`. It then checks two bounds: with `begin` one byte past the match's first byte, nothing is found; with `from` one byte below its last byte, nothing is found either. The text lives in a `std::vector` sized exactly to its length, so the sanitizer build catches any load past the end.

The cases cover a one-byte pattern, a pair, a word between spaces, a plain run longer than the scan compares, a `?` before the plain end and at the end (where nothing is left to compare), and a star before the plain end. Decoys are the match with its first byte changed. They pass the wide filter and must be rejected afterwards. For star patterns I place decoys only below the match, because a decoy above it could legitimately extend the star into a later match. `std::copy` requires including `<algorithm>`.